When libxml2 cannot be loaded, loading an XML document fails as if the text did not parse or memory ran out, and the cause is lost. The parse error and the raised COM error should say that the library is missing, so the real problem can be diagnosed.

Today loadXML goes straight to xmlInitParser and xmlCreateMemoryParserCtxt. If libxml2.so.2 cannot be loaded, the forwarding stubs report failure the same way an allocation failure would. So loadXML either returns E_OUTOFMEMORY or reports a parse failure, and the only clue is a log line elsewhere. ComError only carries an HRESULT, and ErrorMessage maps the code to generic text. I'll ask the lazy loader for its failure reason before calling into libxml2. That call forces the load and returns "" when the library is present. If it is non-empty, I store it in m_strParseError so LastParseError names the library, and return E_FAIL.

ComError gets an optional cause string. ErrorMessage returns that cause first when it is set and falls back to the HRESULT switch otherwise, so existing raisers keep their text. The raisers that turn this E_FAIL into a ComError probably need to pass the parse error as the cause, and they still need a look. DEVWATCH's status reader should use the same reason when xmlReadMemory returns null. Tests should pin down three things: with the library present, behaviour is unchanged; with it missing, loadXML returns E_FAIL and LastParseError is the loader's message; and a ComError with a cause reports that cause as its message.